Reading a graphic from a stream can silently yield truncated or wrong data. A single `Read` may return fewer bytes than asked for, as a pipe does, and a failed read is treated as an end of data. Format sniffing and the remaining-bytes reader should always get every byte up to the real end. A genuine read failure should raise an error instead of passing as a short result.

Today `ReadRest` makes one `stream.Read` call for `size - pos` bytes. It clamps a negative return to zero and keeps whatever came back. If a stream hands out data in pieces, the rest is cut short, and a -1 failure just becomes empty data. `LoadGraphicFromStream` reads the eight header bytes the same way. A short first read can leave `n` below 2, or leave later header bytes unfilled, so the format check can miss a valid BMP or other signature.

`TStream` is gaining `ReadUpTo`, which loops until it has the count or a read returns zero, and throws `EReadError` on a negative return. Using it here instead of writing another local loop matches the other call sites that are moving to it. Because it never returns a negative count, the `std::max` clamp in `ReadRest` can go, and the result sizes the vector directly. I still restore the position after sniffing. The stream tests already cover `ReadUpTo` with a stream that returns at most 3 bytes per read and fails partway.